A transfer today keeps every body byte a server sends. A server that never stops sending can therefore grow the body until memory runs out. Callers need a bound on the bytes kept, with a sensible default and a way to set their own per request. An answer that goes past the bound should end as failed.

Today OnBody appends whatever libcurl hands it to the body and reports every byte as taken, so nothing stops a body from growing without end. Since the body arrives already decoded, a small compressed stream can inflate into a huge one. I will give TransferRequest a maxBodyBytes field with a default far above anything the service serves, 1 GiB. HttpFetchRequest gets the same field, and PerformHttpFetch passes it through. In OnBody I append only up to the room left under the limit. When a chunk would overflow, I return 0 so libcurl aborts the exchange and the outcome is failure, and the body keeps exactly the limit.

Both callbacks run inside libcurl's C code, so I also catch bad_alloc around the appends to body and headers and return 0 instead of letting the exception escape. For headers I probably rely on libcurl's own cap on header size. A test should pin down an endless body: the result is kFailed and the body is exactly maxBodyBytes long. It should also cover endless header lines ending in an empty result with bounded headers.